The visual part test file does not match the project's formatting rules. Several statements run past the column limit. These include a descriptor construction, a colouriser construction, and the `EXPECT_EQ(ThrownText<...>([&] { ... }), "...")` checks. Trailing comments in the drawing test are also misaligned. Running the formatter over the file produces a different result, so every unrelated edit picks up formatting noise and review gets harder. The file should be laid out exactly as the formatter wants it. Every test must keep exactly the same behaviour and expectations, including the error message strings.

The visual part tests are correct but their layout is not what the formatter produces. Examples include the `MakeRCPtr<LVisualPartDescriptor>` call in `APartOutlivesTheDescriptorThatMadeIt` and the `MakeRCPtr<LColorizer>(WideString(u"c"), LColorizer::kSolidFill, Color{1, 0, 0, 1})` line. The one-line lambdas inside `ThrownText<std::runtime_error>(...)` are another case. All of these are longer than the column limit on a single line. In `DrawsPicturesAndColours`, the trailing comments on the `Dot`, `Cap` and `Invisible` draw calls sit at different columns. The formatter aligns trailing comments in a run, so those lines differ from its output too.

The cause is that this file was written or edited without the formatter. The same drift shows up elsewhere in the project, in the look tests, the layout tests, the text wrapping code and the visual part source. So I'm treating this file as part of one formatting pass rather than hand-tuning it on its own. I'll take whatever the formatter emits rather than picking a layout I like. If I hand-wrap to something close but not identical, the file will just be reformatted again on the next edit.

For the descriptor construction, the formatter breaks after the `=` and aligns the constructor arguments under the opening parenthesis. It no longer puts them on a fresh line after `MakeRCPtr<LVisualPartDescriptor>(`. For the colouriser it moves the whole right-hand side to a continuation line. For the `ThrownText` checks, the lambda body goes onto its own line, and the closing `})` is indented to line up with the argument list. The expected message string stays as the second `EXPECT_EQ` argument. The three draw calls get their `//` comments pushed to one shared column. None of this touches an identifier, a literal or an argument order.

The thing I have to be careful about is the expected error strings. They embed line numbers like "Line 218", "Line 165", "Line 91", "Line 76" and "Line 81" in `ControlBase\VisualPart`. The test file's own lines move, but those strings must stay byte-for-byte identical. They describe where the code under test raises, not where the test sits. The same pass also reflows the visual part source, for example splitting `TruncateToInt` onto three lines. So I still need to look at how those line numbers are produced. If they come from source positions, the reformatted source could shift them and the expectations would have to follow. If they are fixed values, nothing changes. I won't edit the strings on a guess.

Short lambdas that fit within the limit stay on one line. The formatter only breaks the ones that would overflow, so I shouldn't expand every lambda for consistency. The `empty` `LVisualPart` declarations already fit and keep their two-line layout. The `const_cast<LVisualPart&>(empty).Draw(...)` call keeps its cast and arguments and only moves into the lambda body. Comment text is unchanged; only its indentation moves.

No new test is needed because no behaviour changes. What confirms the work is that the whole suite still passes with identical expectations. The draw count check `ASSERT_EQ(mRenderer->mDrawn.size(), 3u)` must still hold. Every `ThrownText` expectation must still match its message exactly, line number included. Running the formatter over the file afterwards should report no further changes. The companion edits to the look tests, the layout tests, the text wrapping code and the visual part source go in together, so the formatter is clean across all of them.